Some lines in the BRAID connection source, its header and its tests are longer than the project's column limit, or are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the connection source, two lines run past the column limit. One is the `delegateQueue_` initializer with its `createSerial` call and the long queue name. The other is the `waiting` assignment in `updateWaitingForCookies`. The header's `findGroupLocked` declaration has the same problem. The test files have long lines too: the loop that builds `ExpectedHeader`, and the table of unusable-reply cases. A few other test calls are wrapped where the formatter would put the break somewhere else. This is layout only. Every expression, argument and ordering stays the same, so behaviour does not change.

I'll rewrap each spot the way the formatter would, rather than renaming anything or pulling pieces out into local variables. That keeps the change easy to review and leaves the formatter in charge of layout. One test file also gains an include for the notification center header, which probably belongs with related work. No new test is needed. The existing connection tests should build and pass unchanged, and running the formatter again on these files should produce no further changes.